Two kinds of settings file are handled badly today. First, a settings file that is a symbolic link to something not there, such as a file kept on a share that is not connected, reads as simply missing, so nobody is told. Reading it should report that the link has no target and give the OS error. A save should write where the link points when that folder exists, and leave the link in place. When the folder is absent, the save should be refused. Second, a file that an editor saved as UTF-8 with a byte-order mark should read correctly and keep its encoding when written.

Right now the profile reader calls `stat` on the path. When that fails with an absence error, it returns an empty, not-present result, so a dangling symlink looks exactly like a file that is not there. The existing case in `OnlyAPlainFileWithinTheBoundIsReadAndNothingIsWaitedOn` expects "missing" for it and expects the write to succeed. That write probably puts a plain file where the link was, and the user's link is lost. That is the wrong outcome for a link someone made on purpose to a share that is only offline today.

For the read side, I will check with `lstat` after `stat` fails with an absence code. If the path is itself a link, the result counts as present but not read, with a new `NoTarget` reason. It carries the link flag, the OS code and the place the link finally leads. I find that place by reading links hop by hop with a bounded loop. I cannot use `canonical`, because it fails exactly when the target is absent. `osCodeOf` has to pass the stored code through for `NoTarget` as it already does for `Unreadable`. The write path also needs a look. For a file that was not read, it should resolve a dangling link to its end. It writes that file when the folder holding it exists and refuses when it does not. I will not create missing folders, because an unconnected share's mount point must not be filled with a local copy.

The test table grows by one case. "dangling link" points to `root/gone`, whose folder exists. "dangling link into a folder not there" points under a `share` folder that was never made. Both must read as "no target by a link" followed by the ENOENT number, and `kWhat` gains "no target" for that. The test decides from `read_symlink(at).parent_path()` whether the write should succeed. When it does, the link must still be a link afterwards, and its target must hold the written text; I then remove that target. When it does not, the link must also survive untouched.

For the byte-order mark, the mark currently most likely sits in front of the first header, so `[Owner]` never parses as a section. The UTF-8 bytes also reach the program without conversion. The reader should drop the mark, flag the text as `utf8`, and hand back text in the program's code page, so "Café" comes back as "Caf\xE9". The alternative of stripping the mark on write, or writing new entries in the code page, would leave a file in two encodings. Instead, `locate` should match lines converted through `utf8ToAnsi` while keeping byte offsets in the stored text. New values are then written as UTF-8, and the stored bytes keep the mark exactly once.

Edge cases I want covered: the section name should match without regard to case, so "OWNER" writes into "[Owner]" and does not start a second section. A comment line in another script, with a bare "\n" ending, must survive. In the expected result it is followed by "\r\n" once the entry goes in after it. Replacing an existing value and adding a brand-new section must both produce UTF-8.

The new test `AByteOrderMarkReadsAsNothingAndAWriteKeepsIt` pins this down. It checks the read value, `profileHasSection`, the `utf8` flag, and that the text starts at "[Owner]". It also checks the exact bytes after three writes, and then reads two of those values back as code-page text.